When the filter envelope moves the cutoff, the voice needs new filter coefficients at every sample, and today each one costs a double-precision tangent. That is expensive, and the loop that produces them cannot vectorise. I want the coefficients for a whole run of samples computed together and cheaply. They must still match what the framework's state-variable filter would compute, to within a few float ulps, across the full cutoff range. That includes cutoffs just below half the sample rate, where the tangent is steep, and low rates such as 22.05 kHz. Otherwise the filter sounds audibly off there.

Right now `VoiceFilter` keeps a `Coefficients` struct. `cutoffCoefficient` computes g with `std::tan` in double, `resonanceCoefficient` computes R2, and `updateNormaliser` derives h whenever either changes. That works when the cutoff changes rarely. With a filter envelope, though, the cutoff changes every sample, so every sample pays for a library tangent plus a double division, and the call keeps the compiler from vectorising. I am replacing this with `computeCoefficients`, which fills arrays of g and h for n samples from arrays of cutoffs and R2. `processSample` will then take g, R2 and h directly.

The obvious rewrite would write the tangent as sin over cos, or as sin(θ)/sin(π/2 − θ). Near half the rate, θ is close to π/2, and subtracting it from π/2 in float throws away exactly the digits that decide the size of the steep tangent. Instead I form the second angle from halfRate − fc in hertz. When fc is close to halfRate that subtraction is exact, and only then do I scale by π/rate. Both angles stay within [0, π/2] as long as the cutoff is at least 30 Hz and below half the rate. That lets a short Taylor series for sine to x^13 do the work with no branches and no library calls. For the exponential that turns the envelope into a cutoff, an `exp2Series` built on the rounding-shift trick does the same job.

There is one edge case I have to respect. The series is only valid up to π/2, and the division blows up at fc = halfRate. So the cutoff reaching this function must stay strictly below half the rate. The existing clamp test talks about 20 kHz, which is above half of 22.05 kHz, so I still need to check what the voice actually clamps to at low rates. Every caller of the old `cutoffCoefficient`, `updateNormaliser` and `Coefficients` also needs updating, along with anything in the tests that used them.

The tests need to pin two things down. First, a direct accuracy sweep: for rates from 22.05 kHz to 192 kHz, 2001 cutoffs spaced logarithmically from 30 Hz to 0.49 × the rate, with R2 values spread between 1 and 10. The sweep compares g and h against the double tangent formula to a relative 5e-7, which is a few float ulps, and reports the rate and cutoff on failure. Second, a new reference render at 22.05 kHz with cutoff 8000, full filter envelope and low resonance on a high note. That drives the envelope up towards half the rate, and checks that the whole voice still matches the reference there.

In the instantiation's name generator I am also renaming the lambda's parameter from `info` to `testInfo`. This is probably to avoid a clash with or shadowing of another name called `info` visible in that scope. It does not change which test names are generated.